Started with no options, LMXDuo_fwupTool should open its firmware-update dialog. Today it fails and reports "no dialog", and the console test asserts exactly that. The tool should offer its dialog, and the test should stop pinning the old failure.

In the SimulatedControllerIsListedByTheFirmwareTool test, the tool is run with "--update 1 no-such-image.bin" and the test expects exit code 4 and "Specified Invalid File.". It then runs the tool with an empty argument string and expects a nonzero exit and the text "no dialog" in the output. That last check locks in the current missing behaviour. Once a bare invocation opens the dialog, a console harness that captures output has no way to drive it. It would probably block or return something unrelated, so the check can't just be flipped to expect success.

I'm removing the empty-argument run and replacing it with a comment. The comment says the option-less case is the dialog and is exercised by windows_gui_tests. The GUI tests still need a look to confirm they open the dialog from a bare launch and close it cleanly. The invalid-file case stays as it is, so option parsing is still covered here.